The class board numbers runners by their position in the sorted list, so two runners with exactly the same time get consecutive places (2., 3.) on the results, the best finishers and the totals over days. A finisher whose readout carries a status such as a mispunch still gets a place number and a time behind on the running rows. The printed result lists already rank ties as "1., 2., 2., 4.", so the board disagrees with them in front of spectators. The board should rank the same way on every list. Runners with a status, or with no result, should show a blank place.

Today every list on the board takes its place from the loop index. BuildBest writes `i + 1` after the mark, BuildLists does the same for today's results, and the totals loop over days does it again after SortByTotalOverDays. Equal times are adjacent after sorting, so they come out as consecutive numbers. The running rows go through ClassBoard::Place. If the key list is empty or its front is above kMaxPlainTime, it forces `row.place = 1`. Otherwise it sets the place to the first index k that the scan stops at. It never checks whether `row.shown` itself is a status value, so a mispunched finisher receives a place and a time behind.

The fix is to rank every list by one rule: the place is one more than the number of strictly better keys, and there is no place for a result that is not a plain time. There is a shared place helper in common/shared_place.h (PlaceAmong over an ascending key vector). That is probably where the result lists get their numbering, so I will use it rather than writing a tie-aware counter inside the board. Patching each loop with a "same as previous, keep the place" check is the obvious alternative. It would work for adjacent ties, but it would copy the rule a third time and could still drift from the printed lists.

Keys of zero or below need care. A finish entered equal to the start, or a runner with no earlier day, can produce such a key. It must not rank as the fastest time, and it must not push anyone down. I will map those keys to kNoResult before sorting in the best finishers, the totals and Place, and apply the same mapping to the key being looked up in the best finishers and the totals. For each list I build the sorted vector once before the loop, so the lookups stay cheap. In BuildBest the key is whatever Key(e) returns, which covers both normal and totals mode. In BuildLists it is `e.total` for today and `e.totalOverDays` for the totals list.

A place of 0 has to display as blanks. RowCells and the list heads currently call RightNum directly, so I need a small formatter that pads blanks to the same width. On the totals list the ". " after the number must also become two spaces when there is no place, so the columns stay aligned. The results list already prints status rows without a number, so it only needs the new place value.

In Place, the shared place becomes the row's place, and a place of 0 returns early, so a status finisher has no behind and no time left. I keep the existing early return for an empty key list or a status front after the place is set. I keep the k scan because timeLeft still needs `keys[k - 1]` as the next better time. The behind text should depend on `row.place > 1` rather than `k > 1`, so a runner tied for first shows no time behind. Whether this matches every running-row case of `lastLeader_` still needs a look against the existing RunningBoard tests.

The tests should pin down four things. A tie at 29:14 behind the winner should read "1., 2., 2., 4." on Results, BestFinishers and Totals alike. The existing equal-totals test should now expect "2." twice. A pushed mispunch should give place 0, a blank place cell and an empty behind. A pushed readout that ties the second finisher should give place 2, the correct behind text, and "2." on the results list.